Every engine and helper joins one hidden, lazily created kill-on-close job that lives for the whole process. Tests cannot give each fixture its own job, and wiring that differs between programs stays implicit. Each program's main, and each test, should own its job and pass it on to what it launches.

Today EngineJob() keeps a function-local static UniqueHandle. The job is made on first call with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, is null if that setup fails, and lasts until the process exits. Win32HelperLauncher and the engine start functions all reach this one global. The cost shows in tests. MeasureNodeTest's TearDown calls TerminateJobObject on that shared job, which kills every engine in the test binary, not only the fixture's. I would rather have an owned value: CreateEngineJob() returns a UniqueHandle, which is empty on failure, and then engines run outside a job. The main in each program holds it and passes the raw handle to ApplicationSessionRuntime, Win32HelperLauncher, StartHelperEngine, StartApplicationEngine and MeasureNode.

In these helper tests I create the job as a local before the launcher, so it outlives the launcher and LaunchedHelperSlot. When the test ends, the job's handle closes and the helper is killed. That covers the real-helper cleanup test. For LaunchedHelperHolder, which sleeps forever, the helper dies when the process does. In fixtures, the job member must be declared before the members that use it. The EngineProcess test should check IsProcessInJob against the fixture's own job.